Opening an existing product to edit it silently changes its prices. The editor does not show the stored retail and wholesale prices. It shows prices recomputed from the cost and from margins rounded to whole percent. Saving after touching only the name, stock or category therefore overwrites them: for example, 12.04 becomes 12.03496 and a 22.5 % wholesale margin becomes 23. The editor should show the stored prices at the current rate and the stored margins to two decimals. A stored price should change only when the user edits a price, or edits the cost, currency, pack or margin that the prices follow.

Today, opening a product in `ProductPriceModel` fills the price field from cost × (1 + margin) × rate, never from the stored dollar price. The existing test says so outright: 1.3 × 2 × 36.12 gives "93.91" while the stored $9 is never shown. The margins are also rounded to whole percent, so a stored 12.5 opens as "13". When the model builds the record, it reads these fields back. The save therefore writes the recomputed prices and the rounded margins, even if the user only renamed the product. For a product whose prices were typed one by one, or written by another till, every save drifts them.

I want the opened fields to reflect what is stored. The retail and wholesale fields should show the stored dollar prices converted at the current rate with two decimals: 9 at 36.12 shows "325.08", and a stored wholesale price of 0 shows "0.00". A stored price that is not a number, such as NaN, should leave the field empty rather than print garbage. Margins should show up to two decimals with trailing zeros dropped: 45, 22.5, 33.33, 0.13 for 0.125, 20 for 19.999, and 0 for 0.001. A NaN wholesale margin still falls back to the "20" the test already expects.

Showing the stored price is not enough on its own. If the record converted the displayed bolívar text back to dollars, 630.29 / 52.35 would not equal 12.04, so the stored value would still drift. The model has to keep the stored dollar prices and margins it opened with and write them back unchanged unless something invalidated them. A plain text comparison is also wrong as the trigger. A price typed and then typed back to exactly what was shown, with no recalculation, must leave the record untouched. So the check should be whether the field differs from the text shown at open, or whether a recalculation ran.

The edits that legitimately recompute the prices must keep doing so, and they should use the exact stored margins, not rounded ones. These are changing the cost currency, editing the cost or either margin through `recalculatePrices(true)`, switching the cost kind to bulto, and changing the units per pack through `bultoChanged`. For the test product at 52.35, switching to bulto gives 630.03 and 532.27. Only a margin rounded to 23 would give 534.44. Typing the retail price should set the retail margin (61) and leave the wholesale price and margin as stored. Typing the wholesale price should set the wholesale margin (38) and leave the retail side as stored.

Binary representation matters for the display. 7.125 × 36.12 is 257.35499… in a double, so the field shows "257.35", and the test should pin that rather than a decimal expectation. I still need to look at how `record` decides the cost value so that 8.3 survives the untouched cases and becomes 9 or 9.96 only when the cost or pack changes.

The tests should open a product whose stored prices and margins disagree with its cost, such as a Juana cornmeal at 52.35. They should assert the opened fields "630.29", "567.47", "45" and "22.5", then check each edit's resulting dollar prices, margins and cost exactly. The existing open test is renamed to describe stored margins and stored prices, with the margin display cases added to it.